Loading a size-limited text file, such as the settings file, accepts whatever sits at the path. A named pipe with no writer holds the window until someone writes to it. A device like /dev/zero is read until the size limit and then reported as too large. Opening a serial port as a "file" changes its lines. A folder gives only a vague open error. Anything that is not a regular file should be refused at once, without waiting and without being read, with a message that says what the path actually is. Files under /proc must still be read as before.

Today ReadBytes opens every path with a plain QFile::open in read-only mode. Then, when maxBytes is set, it reads one byte past the limit, so that a size of 0 reported by a special file cannot fool it. That loop protects against data without end, but only after the open has returned. For a FIFO with nobody writing, the open itself blocks the calling thread, which is the UI. For /dev/zero the reading runs to the limit and comes back as "larger than 65536 bytes", which is true but misleading. For a tty, the open alone has side effects on the line. A folder fails inside QFile with whatever errorString it produces.

I want to refuse anything but a regular file, and only on the limited path (maxBytes >= 0). The unlimited branch keeps its plain QFile::open. A QFileInfo::isFile check before the QFile open is what the code most obviously suggests. It does not help with the race, though, and QFile gives me no way to open without blocking. So I take three steps at the POSIX level.

First I stat the path and reject non-regular modes before anything is opened, so a device never gets its lines touched. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe that was swapped in cannot hang the call and a terminal cannot become the controlling tty. After that I fstat the descriptor, in case the path was replaced between the two calls. Once it is confirmed regular, I clear O_NONBLOCK. It makes no difference for regular files, but leaving it set would be surprising. Last, I hand the descriptor to QFile with AutoCloseHandle, and if that fails I close it myself.

A small helper, NotRegular, maps a mode to a phrase: "a named pipe", "a folder", "a device" for both character and block devices, "a socket", and a fallback "a file of another kind". If fstat fails, I treat it as that fallback. The message follows the existing "Cannot open file \"%1\". %2" shape, with the reason "It is X, not a regular file". I factor that into CannotOpen so both branches share it.

There are a few edge cases. When stat fails, for example on a missing path, I do not throw there. I let the open fail and report strerror, so a missing file reads "No such file or directory". Files under /proc stat as regular with size 0, so they still pass and still rely on the read-one-past-the-limit loop. Their read errors, as with /proc/self/mem, must still come out as EInOutError. The comment about special files then needs rewording to talk about the system's own files. The function comment should say that a limited read requires a regular file. I also need the cerrno, cstring, fcntl.h, sys/stat.h and unistd.h headers.

The tests should pin down the exact text for each case. The folder, named pipe and socket rows should each give the "not a regular file" message; the test creates the pipe and socket itself. /dev/zero should become "a device" instead of the too-large error. The missing file should carry the system reason. /proc/self/mem should still fail at the read. The named pipe row matters most: it must finish promptly rather than hang. The expected texts can use %1 for the path so that absolute and relative names share one pattern.